Calling CGImageCreateWithMaskingColors on an image that is itself the result of colour masking currently succeeds. The second pass turns the already transparent pixels into opaque black. The phone refuses such images and returns NULL, so our implementation should return NULL here too, for parity and so the output is not corrupted.

Right now CGImageCreateWithMaskingColors turns away NULL arguments, mask images and anything hasAlphaChannel reports as having alpha. A masked result deliberately reports no alpha in its alpha info, to match the phone, but it draws its masked pixels transparent, so its surface is probably ARGB32. That means a masked image gets past every existing check and is masked a second time. Its transparent pixels then come out opaque black. I can't use the alpha info to tell the cases apart, because it matches an ordinary opaque image. The telling combination is no reported alpha together with an ARGB32 Cairo surface. Since hasAlphaChannel has already returned false at that point, testing cairo_image_surface_get_format for CAIRO_FORMAT_ARGB32 is enough. The check belongs before the channel-count test.

The header comment needs to say that images which already have masking colours are refused. In the pixel exporter, the Rgb32 word-shuffle fast path is meant for premultiplied layouts. I'm limiting it to those, so straight-alpha layouts such as PNG rows go through the unpremultiplying path. The tests should cover three things: masking twice returns NULL, a plain opaque RGB image still masks, and images with alpha are still refused.